The app's DCC link now speaks to the box in a new way, and the serial-only link class it used is going away. The press-to-far-side benchmark still builds on the old link, so it no longer matches what the app really sends. It should measure the link the app actually ships.

Today PressToFarSide builds a QtSerialLink from a PortMap that maps port 5 to the simulated box's devicePath(). It hands that link to App together with the folder, dialogs, InstantClock and the K8055 board. The link type is being replaced across the project by QtDccLink, which takes the same PortMap. The main program, the throttle-path test and the frame-sending benchmark all switch over, so this file must follow or it will stop compiling. I could keep the old name as an alias, but then two names would mean one thing, and benchmarks should run the same class as the real program.

With the new link, the throttle test now expects an extra frame, 0x21 0x21 0x00, right after the opening 0xF0 0xF0 frame. That is probably a start-up handshake from the new link. If this benchmark waits for a fixed number of frames at the far side, that count may need to go up by one, so I still need to check its wait logic. The throttle test already pins the exact frame order and that there are no bad frames. Here the benchmark only has to build, reach the box, and time the press without error.